Dialog logic now describes control state as a Form from util/Form.h, but a Dialog cannot yet display such a description or report its controls back in that shape. Wanted: a dialog that applies a whole described form to its controls without those updates being taken as user changes, and that reads the same description back for a chosen set of control ids. This lets logic be driven and tested apart from the widgets.

Today Dialog offers per-control accessors such as checkState/setCheckState, text and item lookups, so any logic that describes a full form has to be translated control by control in each dialog. I'll add showForm, which holds every named control's signals with a QSignalBlocker first and only then applies the states. That way a combo's index change or a check toggle cannot re-enter the logic mid-update. Combos are refilled only when items is non-empty, and the disabled entry is greyed through the QStandardItemModel. An out-of-range value clears the selection. A button's caption changes only for non-empty text. Unchecking a radio briefly turns autoExclusive off so a group can end up with nothing chosen. Enabled and visible are always applied.

readForm takes a span of ids, with an initializer_list overload for convenience, and skips any missing ids. Visibility is read with !isHidden rather than isVisible so that a dialog not yet shown still reports its intended state. A test should round-trip showForm then readForm for a combo with a disabled entry, an unchecked radio group, a line edit and a label. It should also check that no signals fire while the form is shown.